When the viewer engine is asked to load a scene and the load fails, the host is never told. This happens when the archive cannot be opened, or when the viewer stops running before the scene is handed over. The progress screen simply stays, or the view sits empty. A host program, or a scripted tool driving the engine, cannot tell a scene that is still loading from one that will never appear, so it cannot report the error or exit with a meaningful code. The engine should notify the host window when a started load ends without a scene, and stay quiet when the viewer is closing.

Today `cQeltViewer::startLoader` wraps the file in a shared holder and starts a worker that calls `loadScene`, which returns nothing. `loadScene` bails out in several places: immediately if `closing_` is set, after `messagef("Cannot open file")` when the file cannot be opened, and when `running_` is false after the wait loop. It can also reach the hand-over with a null scene if building fails. None of these paths leaves a trace the host can see. The only signal is a debug message and a progress screen that never goes away.

I'll make `loadScene` return a bool. Each early exit returns false. At the hand-over I capture `scene != nullptr` into a local before the scene is reset under the lock, and return that at the end. The worker lambda then decides whether to notify. I prefer this to posting from inside `loadScene` at each failure site because one place owns the notification, and it keeps `loadScene` itself unaware of the host. The notification is a posted message, `engine::kSceneLoadFailed`, sent to `parentWindow_.load()`. The host's procedure already runs on its own thread, and posting is the only cross-thread channel that needs nothing new on the host side. A host that doesn't know the message lets the default procedure drop it. That needs the message-queue header for `postMessage` and the viewer exports header for the constant.

The edge case is shutdown. An early return while `closing_` is set is a failure by the return value, but telling the host then would be noise, or worse, a message to a window that is going away. So the worker checks `!closing_` before posting. The `!running_` return likely also coincides with shutdown, and the same check probably covers it. I'm unsure whether `closing_` is always set whenever `running_` drops, which needs a look. If the two can diverge, a host might see a spurious failure.

A test should pin down a few cases. A missing or unreadable archive produces exactly one `kSceneLoadFailed` at the host window. A successful load produces none. Closing the viewer during a load produces none. The host-side handler that shows an error and exits with the load-failure code can be checked through the tour tool's exit code 10.